The network tests put their run's files in place by switching the process's current directory, but the program under test now resolves its files against the installation directory that the file utilities hold. That is the current directory only when no root is set. The net tests should point that installation directory at their own fresh run directory instead. The process's working directory should stay untouched, while the log and downloads still stay apart from other runs.

Today RunDirectory::SetUp makes a unique directory under the temp directory and calls fs::current_path on it. TearDown moves back to its parent and removes it, or keeps it when a test failed. freshDirectory hands back a path relative to the current directory, because the downloaders take paths relative to the installation directory, and until now that meant the cwd. Once the file utilities have a root of their own, changing the cwd no longer steers where the program writes. I want a choice per run: an enum with AsCurrent as the default, so other test programs keep their behaviour, and AsRoot, which calls FileManager::instance().setRoot on the run directory and clears it with an empty string in TearDown. A plain setting is better than asking every caller to set the root itself, because the environment already owns the directory's lifetime. The net tests' main then asks for AsRoot.

With AsRoot the cwd stays where it was, so a relative freshDirectory result would land outside the run directory. freshDirectory therefore has to return an absolute path, built on g_runDirectory or on current_path when no run directory exists. I still need to check that the downloaders accept absolute paths. The log path is already made absolute against g_runDirectory, but whether Log picks up the new root before its first write needs a look. A test should pin down three things: fresh directories and the log land inside the run directory, the cwd is unchanged under AsRoot, and the root is cleared afterwards.